Parsing decimal text is slow for the short numbers that dominate real use, such as list cells and stored values, and it costs a lot when a view formats many rows. Reading these common short numbers should be much cheaper, with exactly the same results as today.

Today `Decimal::parse` handles the optional sign and then always accumulates the digits into a `U256` magnitude, tracking scale and digit count. That general path is far more than a short cell needs, and it runs on every numeric text the picture code formats. I'll add a fast path when at most 19 characters follow the sign. It accepts only digits plus a single '.' or ',' and accumulates into an `std::int64_t`. If it sees 1 to 18 digits, it returns `fromScaled` with the signed value and the number of places.

Eighteen digits always fit in 64 bits, and the 19-character limit leaves room for 18 digits and one separator. Anything else falls through to the general reading: a second separator, any other character, no digits, or 19 digits. Tests should compare the fast path against the general path for "12.", ",5", "-0", leading zeros and exactly 18 and 19 digits. They should also check that texts the general path rejects still fail.